Two front ends build the same batch settings from the command line, each in its own copy: the designs, turns, the default run count (which depends on the margin), the clock seed and the margin. The two copies can drift apart. I want one place that derives these settings, so the native program and the web build always play the same sweep for the same options.

Today playBatch in this file fills a simulation::SweepSettings by hand. It takes options.designs() and options.turns, picks kDefaultMostRuns or kDefaultRuns depending on options.margin, and falls back to simulation::clockSeed() when no seed is given. The other front end repeats this with designated initialisers, so the defaulting rule lives in two places. Since Options already holds the defaults and knows the margin, the rule belongs on Options as sweepSettings(). I'd rather do that than add a free helper in either caller.

Putting it there means the command-line header now includes simulation/sweep.hpp, and the source now lives under options/. That changes the include path here and in every other includer. The GCOVR branch-exclusion comment goes away with the brace-initialiser; I need to check that coverage in the options source doesn't regress. A test should pin the defaults: runs falls back to kDefaultMostRuns when --margin is given and kDefaultRuns otherwise, and an explicit seed passes through unchanged.